Startup of the main app is slow, and the usual case is the worst: no refresh tool is running, yet every launch (and every other-user refresh check) waits out the full pipe retry loop. It should not wait for a tool that isn't there. There is also no way to see where startup time goes.

Today AnotherUserRefreshing and the wWinMain check both call PipeCheckUser(PIPE2_NAME). That goes through CPipe::PipeRetry with kClientRetryMs and kClientAttempts. When no refresh tool exists, nothing answers on that pipe, so we pay every retry before returning PIPE_USER_NONE. I want a RefreshToolUser helper that keeps the full retries only while RefreshToolMutexExists is true. Otherwise it makes one attempt. A single attempt still catches the rare case of a server whose mutex this session cannot open. I won't drop the pipe check whenever the mutex is absent, because that would miss another session's tool. The test for a refresh server run by another session's user should assert that RefreshToolUser still returns PIPE_USER_OTHER.

To see where startup time goes, I'm adding startupTrace.Mark calls along the startup path. In this file they go after the toast window info and message filter setup in OnCreate, and after CreateMainDialog. The same marks go into wWinMain, InitInstance and the battery page init, and wWinMain writes the trace out only when asked. The Mark calls record timings and don't change behavior.